Reading a WAV file reports its errors through whatever the `LockedFile` object last remembered, not through the call that actually failed. The WAV inspection and the prefix reader call `lastError()` and `lastErrorText()` after the fact, so a failure's reason lives apart from the failure itself. That state on the file object is going away: the file calls now hand back their own result, including the reason and the system error code. The WAV code should report missing, unreadable and not-WAV files exactly as it does today, taking each reason from the failed step. The prefix reader's failure should also carry the system error.

Today `InspectWav` opens the file and asks its length in one combined condition. On failure it asks the file object for `lastError()` to tell a missing file (`kMissing`) from an unreadable one (`kUnreadable`), and it passes `lastErrorText()` as the detail. The chunk reads work the same way: they compare against `FileStatus::Ok` and then pull the text from the object. `ReadWavPrefix` does this too, building its Japanese message from `file.lastErrorText()` after either the open or the data read fails. The file class is dropping `lastError_` and returning `Result<void>` or `Result<int64_t>`, each with a `Failure` that holds a kind, a message and a `systemError`. So every one of these call sites has to take the reason from the returned value.

In `InspectWav`, the open and the length used to be chained with `||`. I keep that single error path. If the open fails, I carry its failure on as a `Result<int64_t>`; otherwise I use `file.Length()`. That gives one `measured` result whose failure is whichever step failed, so `IsMissingFileError(failed.systemError)` still decides missing versus unreadable, and `failed.message` replaces the old text. I could write two separate if-blocks instead, but that would duplicate the `Fail` call with the same classification. Once the length is good, I take it from `measured.value()` and keep it const.

The RIFF header read needs no detail, because any failure there counts as `kNotWav`. I just test `!file.ReadAt(...)` in the existing condition, keeping the `length < 12` check first so that a short file never triggers a read. For the chunk head and the `fmt ` body, I bind the read's result in an if-initializer and report `read.failure().message` with `kUnreadable`. This keeps the current behaviour but ties the text to that exact read.

In `ReadWavPrefix`, the data read happens only when `bytes > 0`, and an empty data section must still succeed after a good open. A mutable `Result<void> read` set from the open, and overwritten by `ReadAt` only when the open worked and there are bytes, keeps that rule. The returned `Failure` keeps `FailureKind::kFailed` and the same message shape around `read.failure().message` and `ShownPath(utf8Path)`. It also passes `read.failure().systemError`, which callers could not get before. Other users of `LockedFile`, such as the results-file and correction-log code, are probably being moved to the same shape alongside this. Anything else still calling `lastError` will fail to build, so the compiler will point it out.

Tests should check several things. A path that does not exist must still give `kMissing`. A file that exists but cannot be opened, or a directory, must give `kUnreadable` with the system's text. A file shorter than 12 bytes, or one with a bad RIFF/WAVE header, must give `kNotWav`. A WAV whose data chunk is empty must make `ReadWavPrefix` succeed without reading. A read failure in the prefix reader must carry a nonzero system error.